When an increment or its centre is not finite (sums beyond the double range, or a trend fit that blew up), the analysis fails with numerical_failure and drops the estimate. The nongauss tool has always printed its numbers for such data: mu3 and lambda2 not numbers, lambda 0. The library should report this case under its own status and keep those numbers, so the tool can go on printing them.

Today estimate_failure maps non-finite lambda2 or mu3 to Status::numerical_failure. run_scale then treats that like every other failure except rank_deficient: it clears work.logs_, copies only samples, missing and first_missing, and returns with the estimate's numbers lost. run_analysis treats it as fatal. That breaks what nongauss has always printed, and it also lumps this case in with singular fits under numerical_failure. I give the case its own status, non_finite, and let it keep its numbers the way rank_deficient does. It is still not an estimate, so work.logs_ is cleared in this case too. run_analysis has to let non_finite through to the normal report.

The header comment for run_scale needs to say that non_finite keeps the numbers, in the same place it describes rank_deficient. The tests should pin down the following. The overflowing-mean and overflowing-increment cases give non_finite, with lambda 0 and with mu3 and lambda2 NaN. The fuzzer checks the run's numbers against the reference. In the scan, the row for the fit before the singular ones says non_finite with lambda NA, while nongauss still runs for it.